The end-to-end tests drive the installer over many package folders, but nothing checks that a package the installer accepts is also accepted by the build's package checker, tarvelchk. The two tools can drift apart: a package could install cleanly yet be refused by the checker, and no test would notice. Every package the installer actually installs during the tests should also pass the checker. A refusal should fail the test and show the checker's exit code and output. The tests also need an easy way to run the checker themselves, on a test package or on the repository's sample folder.

Today `PackageFolder::Run` only defaults the current folder to the setup folder and returns whatever `dlg::RunToEnd` gives back for `InstallerInPackage()`. Each test then judges the installer alone. The checker is built next to the installer, so checking both on the same inputs costs little. Every package a test writes is a ready-made case where the two tools should agree.

I want a general helper, `RunChecker(setupFolder, options)`, that returns whether the checker ended, its exit code and its combined stdout and stderr. Tests can call it directly, and `Run` can call it after a successful install. That is an install that ended with exit code 0. Only then is the package known to be good, so a failed or aborted install skips the check. `Run` passes `--quiet` and uses `EXPECT_TRUE`, not `ASSERT`. The caller still gets its `RunResult` and carries on with its own assertions, and the failure message carries the exit code and output. I also add `CheckerPath()` and `SamplePath()`, built from the build's Unix paths like `UninstallerStubPath`, and declare all of this in the header. The header comment on `Run` should say that the checker now runs too.

Capturing output is the tricky part. I make a pipe, keep the read end non-inheritable, and give the write end to the child as stdout and stderr. Stdin stays this process's own. The command line is the quoted checker path, then the options with a space only when there are any, then the quoted folder. After `CreateProcessW` I close my copy of the write end. I cannot simply read until the pipe breaks. A process the system starts meanwhile may inherit the write end and hold it open, for example Wine's desktop on the first window, and then the read never ends. So I wait on the process handle in 20 ms slices. In each slice I drain only what `PeekNamedPipe` says is available, and I drain once more after the process ends. If 60000 ms pass without it ending, I terminate it with 255 and report `ended` as false. If the pipe or process cannot be created, the result just stays at its defaults.

The checker writes in the console's output code page as this process sees it. I convert with `GetConsoleOutputCP()` and fall back to `GetACP()` when that returns 0, so the failure text is readable UTF-8. Package names in these tests are often Japanese.

Once the check is on every install, some existing packages may be refused. Probably some test scripts must be made complete, such as giving the Japanese-named package a `keyFile`. Which ones need it still has to be looked at across the suite. Tests should pin down two things: a package that installs but that the checker refuses fails the test with the checker's exit code and output, and a package that passes adds no failure.